Across all thread counts, the match search should return exactly what the plain reference search returns. But column chunks currently prune candidates only against their own best, and against the shared limit when it applies. Chunks repeat work that another chunk's result already rules out. Also, the far-edge test calls its noise image a photo, which is misleading.

Today each chunk caps a candidate's accumulated sum at the smaller of its own `scan.bound[band]` and `SharedLimit(job)`. The shared limit is only active when `job.shareLimit` holds, that is when no ring reaches beyond `e`. Otherwise a chunk learns nothing from the others. I will give `MatchJob` one atomic limit per band, reset to infinity at the start of each `MP_StencilFindBestMatch`. `OfferCandidate` lowers that limit to `nextafter(sum, +inf)` through a shared compare-exchange helper, which `LowerSharedLimit` will also use. `BorderCandidate` and `ScanLaneBlock` then take the minimum of all three limits. Setting the limit just above the sum, rather than at it, means a candidate that exactly ties another chunk's best still completes. I think that keeps the existing tie-break between chunks unchanged, but I still need to check how the chunk bests are merged.

This cannot reuse `sharedLimit`. That limit is built from mean error over `points`, and it is gated on `shareLimit`. The band limit compares raw sums within one band, which probably only holds because a band's candidates compare like that. Relaxed ordering is enough because the limit only prunes work. Tests must show the result still matches the reference at every thread count and, through the guard fill, that edge targets never read past the image. In that test I will rename `photo` to `noise`.